In the grid options dialog model, typeCountX and typeCountY are near-copies. Each sets the typed count, clears everything when the count is below 1, derives the span from one side of the plan and the other count from the other side. Any fix to one has to be repeated in the other. They should share one implementation and keep their current behaviour.

Today typeCountX stores the value in countX. If it is below 1, it zeroes span, countX, countY and total. Otherwise it sets span to planWidth divided by countX, gets countY from CellsAlong(planHeight, span), and multiplies the two counts into total. typeCountY does the same with width and height swapped and the count roles reversed. Because the two are identical apart from which side and which count they use, the cleanest factoring is a private helper. It takes the typed value, the typed side and the other side, plus references to the typed count and the other count. The public methods stay as one-line forwarders, so callers see no change in interface. I would rather keep the parameters explicit than use a boolean axis flag, because that reads symmetrically and avoids branching.

The reset branch still zeroes both countX and countY directly, whichever axis was typed. Total is still countX times countY after assignment through the references. The helper also needs a private declaration in the header. Tests should check both axes with a valid count, and with zero and negative input resetting every field.